Opening or exporting a large CSV/TSV table holds far more in memory than it needs. Reading a file parses every record, up to the table's row limit, into one big list before anything is done with it. Writing builds a fresh byte array for every field and another for every row before adding it to the output. For files near the row limit this costs a lot of memory and time. Records should be read one at a time, and fields written straight into the output, so memory stays small whatever the file size. Output bytes and parse results must stay exactly as they are.

Today `parseBounded` walks the whole text in one call. It collects each record into `parsed.records` until it reaches `maxRecords`. It also returns `cutFields` and the line where the first unclosed quoted field opened. `parse` is a thin wrapper that passes the largest `qsizetype` for both bounds and keeps only `.records`. On the writing side, `quoteField` returns a new `QByteArray` for each field, quoted or not. `format` then appends that copy to its output.

The cost comes from materialising everything. The bound on records stops the list at the table's row limit, but a file that large still gives a list of every row, each a list of byte arrays. The bound only caps the waste. Writing has the same shape at a smaller scale: every field is copied once into a temporary and again into the output.

I will turn the parser into a reader object that keeps its position, current line number, cut-field count and first unclosed-quote line as members. A `next(record)` call fills one record and returns false at the end of the text. The loop body stays the same, except that a line end now ends the call instead of pushing onto a list. The record bound leaves the parser. A caller that wants at most N records stops calling `next`, so the parser no longer has to know about it. I considered keeping `parseBounded` with a callback per record. A pull-style reader suits callers better, though, because they may want to stop, keep only the first few records for a preview, or count records without keeping them. `parse` becomes a loop over the reader with no field bound. For writing, `quoteField` gives way to a function that appends into the caller's buffer. It first counts the special characters and, when there are none, appends the view directly. `format` then calls it in place, and its output does not change.

The edge cases need care because the state is now split across calls. The line counter must carry over between records, so that an unclosed quote in a later record reports its true line after multiline quoted fields in earlier records. `m_unclosedQuoteLine` keeps only the first such line, and `m_cutFields` accumulates across all records. An empty line still gives a record with one empty field, because `endField` runs on every line end. Text that ends without a line end still yields its last record only when something of it was read. CRLF still counts as one line and is consumed as two bytes. Moving the field into the record instead of copying it is fine, provided the field is reset afterwards. `record.clear()` at the start of `next` lets callers reuse one list.

Every caller of `parseBounded`, `Parsed` and `quoteField` has to move over. That includes the declarations in the header. It also includes the CSV reading code, which probably keeps a reader plus a count of records left in place of the records list. The exporter can write fields straight into its chunk with the new append function. Anything that read `CsvFile::records` needs a look too.

Tests should pin down that `parse` gives identical results for quoted fields, doubled quotes, embedded CR/LF, empty lines, CRLF and a missing final line end. Calling `next` repeatedly should give the same sequence. `cutFields` and `unclosedQuoteLine` should have the right values after several records, including a line number that comes after multiline fields. The append function should produce exactly what `quoteField` did. It should also add to existing buffer contents rather than replace them.